The platform layer passes the system's key repeat straight through to the GUI. Holding a key adds it to the pressed keys again on every OS repeat, and it appends the repeated character to the typed text as well. The GUI repeats held keys on its own clock, so held keys fire twice as often and text fields get doubled characters. The platform also gives the GUI no way to read or write the clipboard. Headless test runs need a clipboard of their own that leaves the desktop's clipboard untouched.

At present, `PollEvents` pushes every SDL_KEYDOWN onto `m_pressedKeys`, whether or not `event.key.repeat` is set. Every SDL_TEXTINPUT goes onto `m_typedText`. A held key therefore produces a stream of presses and characters that arrive at the OS rate. The GUI's own repeat then stacks on top of that. I want a repeated keydown to still update `m_keys`, so the held state stays right, but it should no longer count as a fresh press.

The harder part is the text. SDL sends the TEXTINPUT that comes from a repeat as a separate event, and that event has no repeat flag. I'll set a local `afterRepeat` flag when a repeated keydown arrives. The flag marks the next event as belonging to that repeat if it is a TEXTINPUT, and the flag is cleared on every event whatever its type. The alternative of rate-limiting identical characters would drop real fast typing, so I'm not doing that. The catch is that I'm assuming the text event comes right after its keydown. That seems to be how SDL orders them, but IME or dead-key input probably needs a look. The injected text in `m_pendingText` is untouched by this.

For the clipboard, the interface gets a get and a set method. `SdlPlatform` implements them with SDL_GetClipboardText, which returns memory I have to SDL_free and may return null, and with SDL_SetClipboardText. When `m_options.headless` is set, both work on a member string instead. That way scripted runs never clobber the user's clipboard, and they behave the same on any machine. A test should pin down a copy and paste round trip in headless mode. It should also show that held-key typing yields one character per GUI repeat rather than extra ones.